In the Info dialog, the website and terms links are rich-text labels. A keyboard user cannot move to them in a clear order, and a screen reader probably hears them as plain text, not as things to press. The app icon beside the text is also exposed as an unnamed image. The links should be reachable with Tab in reading order, website then terms then OK. They should present themselves as pressable and still open in the browser without closing the dialog. The icon should be left out of what assistive tools announce. Focus should still start on OK.

At present `LinkLabel` builds a `QLabel` holding an HTML anchor with link interaction flags and opens the URL from `linkActivated`. Keyboard focus then lands on the label, and inside it the links are walked in a way that is hard to predict. What a reader announces is the label's text, not a control. The icon is a plain `QLabel` with a 32-pixel pixmap, top-aligned, and has no name. The dialog sets no tab order at all. It only puts focus on `ok`, so the order follows Qt's default chain.

I am replacing the label with a `LinkButton`, which the Settings dialog's language link now uses too. That gives both dialogs one link control that is a real focusable widget with a `clicked` signal. The lambda captures `address` and calls `QDesktopServices::openUrl`, so the dialog still stays open. I could have kept the `QLabel` and tuned its focus policy and accessible name. But that keeps the anchor markup, and the two dialogs would drift apart. The icon goes through `AddDecorativeIcon(this, body, SonaroIcon(), kIconSize)`. That helper is shared with the Settings dialog and probably marks the image as decorative for assistive tools. Its exact behaviour still needs a look. `kIconSize` replaces the literal 32.

Because the tab order calls need the widgets, I keep `websiteLink` and `termsLink` in locals. Then I chain `setTabOrder(websiteLink, termsLink)` and `setTabOrder(termsLink, ok)` after `FitDialogToWidth`, and focus stays on OK as before. So Enter still closes the dialog, and Tab from OK wraps around to the website link. Shift+Tab from OK reaches the terms link first. That is the wanted order read backwards. The escaping that `toHtmlEscaped` did is no longer needed, because the text is no longer HTML. A terms label with an ampersand may still matter if `LinkButton` treats "&" as a mnemonic, so I should check that.

A test should confirm a few things. Focus starts on `ok`. Tab from the website link reaches the terms link and then OK. The icon is not in the focus chain. Clicking each link asks to open the right address: the literal website URL for the first, and the text behind `kTermsUrl` for the second. It should also check that the dialog is still visible after a click. If the accessibility tree can be queried, both links should report a pressable role, and the icon should not show up as a named image.